Constants in the platform layer and in the code that uses it follow an old style: a leading "k" and camel case, such as kNotFound, kKeptBufferBytes and kRegexCaseInsensitive. Most of the project writes constants in upper snake case, so these names stand out and make call sites mixed. I want every constant across the platform layer and its callers renamed to upper snake case. That covers the shared ones in the header and the ones local to a function or a translation unit. Behaviour, values and semantics must stay exactly as they are.

Today this file uses constants declared in the platform header: kKeptBufferBytes in release_large_buffers, the four kRegex option bits in compile_regex, and kNotFound in group_range and in replace_matches, where it marks a group that took no part in a match. It also declares one local constant of its own, kBlockRanges, in find_matches. That constant decides how many matches go into each block of a MatchList. The logic is fine. The only problem is naming, because the k-prefixed camel case does not match the upper snake case used for constants elsewhere.

The need is consistency. A header constant cannot be renamed in one place alone, because every translation unit that spells the old name stops compiling. So the renaming has to happen across everything at once. That means NOT_FOUND, KEPT_BUFFER_BYTES and the four REGEX_* options in the header, and then every use of them. This file is one of those users, alongside the flag-parsing and match-writing code, the JSON reader's buffer release, and the line reader.

I considered keeping the old names as aliases during a transition period. The project is self-contained, though, and these constants are internal to the foundation namespace. Aliases would only keep both styles alive and invite new uses of the old ones. A clean rename is simpler. The compiler finds any spelling I miss, since the old names will no longer exist. For local constants like kBlockRanges, and others such as the JSON depth limit and the line buffer size in other files, I apply the same style, so that no k-names remain anywhere.

The edge cases are about keeping values identical. NOT_FOUND must stay PTRDIFF_MAX cast to size_t, because callers compare locations against it to emit null captures or skip named groups. The option bits must keep the values 1, 2, 8 and 16, since these are the platform's values and options_from_flags builds masks from them. KEPT_BUFFER_BYTES stays at 64 MiB, and the JSON reader divides it by 8. BLOCK_RANGES stays 1 << 16, so matches_per_block is unchanged. I also watch for comments that mention an old name. The header comment on release_large_buffers speaks of buffers "larger than kept", which is prose and not an identifier, so it needs no edit. Any comment that does spell an old identifier should probably be updated too, and I still need to grep for those.

Beyond the files already mentioned, I have to search the whole project, tests included, for the old spellings. Any test that refers to kNotFound or the option constants would otherwise fail to build. A stray k-prefixed name in some other module might also collide with, or shadow, something in these namespaces, so the search covers everything.

No new behaviour needs a test. The existing suite should pass unchanged, and that is the real check. It helps if the tests pin down the observable contract around these constants: unmatched optional groups produce null captures and are omitted from groups, each of the flags i, m, s and x changes matching as expected, and replacement templates that refer to non-participating groups insert nothing. A static assertion on the NOT_FOUND value and on the option bit values would also guard against an accidental value change slipping in alongside the rename.